Printing the same files again to the same printer goes through with no warning, so duplicates get printed by mistake. In the window, the operator should be asked before it happens. In a plain scripted print run, a reprint should be stated in a message and the run should carry on.

Right now runPrint goes straight from selection into setPrintOptions and dispatch, and MainWindow::printOrStop only checks that channels exist before it calls runPrintHandler. Neither one looks at whether the files already went to this printer. I'll put that check in one shared helper in session/printed_before.h. It takes the state and the printer name from jobFiles.printerName() and returns an optional message. The two callers then differ only in what they do with it. In the window, in Standard browsing mode, a No to the yes/no question with kPrintAgainQuestion returns without printing. In runPrint, scripts often reprint on purpose, so blocking would break them. There it only shows an Information message ending in "Se imprime otra vez." and goes on.

In runPrint, the check runs only for plainRun and not for the "rest" path, which has its own selection. A window test should pin down three things. The first print to zorvik_label asks nothing. A second print asks a question that starts "Estos archivos ya se imprimieron en zorvik_label el " and ends "¿Imprimir otra vez?". Answering No sends no job, and answering Yes sends exactly one.